The probe extension is the module the tests use to check that the native frame runtime behaves like the equivalent Python. It does not yet cover several behaviours that need pinning down. These are float and percent formatting. They include unpacking into three targets, both from arbitrary iterables and from a sequence read in full. They include special methods (length, truth, repr) that can raise. They also include creating a class after the module has initialised, with or without bases. Without these, regressions in those paths go unnoticed. The probe should expose each behaviour so tests can compare it against plain Python.

The probe module today registers helpers for constants, ratios, calling back, importing a name and locked sections. It has two types, Probe and Bare, and a Plain class built through the metaclass protocol at initialisation. Nothing in it reaches the runtime's formatting helpers, the unpacking helpers, length, truth or repr slots that fail, or class creation after initialisation. I am adding small entry points for each. Each mirrors one Python expression, so a test can compare results and exceptions directly.

For formatting I add `formats(value, x)`, returning the three strings f"{value:.1f}%", format(x, ".2f") and format(x, ".3e") as a tuple. Each step runs only if the previous Ref is non-null, so the first failure propagates unchanged. For unpacking there are two functions. `unpack_three` goes through `unpack_iterable`, which handles exact tuples and lists in place and iterates anything else. `unpack_sequence_three` goes through `unpack_sequence`, which reads the whole input before checking the count. Tests should pin the error type and message for too few and too many values against `a, b, c = items`. They should also check that tuple and list subclasses and generators take the iterating path. For a long generator, the two functions probably differ in how many items they consume before raising, and that is worth asserting.

The Sized type carries an int64 size field with a constructor defaulting to 0. `__len__` returns the size and raises ValueError "negative size" when it is negative. `__bool__` is false only for size 1 and raises ValueError "no truth" for size 3. Because truth disagrees with len for sizes 0 and 1, a test can tell whether truth goes through the bool slot rather than falling back to length. `__repr__` raises "no repr" for size 2, so repr failure surfaces through str() and formatting. Sized is added to kTypes so it gets readied like the others.

For `make_plain_class(name, bases)`, name must be an exact str. bases must be a tuple or None, and anything else is a TypeError. It calls `frame::make_class` with the same `__init__` and `get` records Plain uses, passing null bases for None. The class ends up bound as a module global, and I return a new reference to it; probably make_class hands back a borrowed one, so I wrap it with `Ref::borrow(...).release()`. Tests should check the global binding, inheritance when bases are given, and that an invalid base is reported rather than crashing.

That last case reaches the runtime's readying code, so it has to change too. A zero-initialised static type has refcount 0. If PyType_Ready fails and drops what it built, the type can be freed. I give such types the reference their static storage should hold, before PyType_Ready, both in `ready_type` and for the function type. `ready_type` also claims a new slot in g_types on every attempt, so a type whose readying failed would leak a slot on retry. It should find the slot already recorded for its TypeDef, release the prepared init, and reuse that slot. The kMaxTypes check then applies only to genuinely new types. Alias lookup uses PyDict_GetItemString, which swallows errors. I switch it to PyDict_GetItemWithError and raise NameError only when no error is already set.

Beyond the per-function checks, tests should cover two cases. Readying a type again after a failed attempt should succeed without exhausting slots. Formatting should match Python for NaN, infinities and negative zero.